When a statement fails because the server went away or stopped answering, the failure still often carries the "command failed" number 0x80040E14. It is reported as if the server had rejected the SQL. FreeTDS words a dropped link as "Unexpected EOF from the server" followed by "Unknown error", with no 08-class state. A connection time-out (HYT01) is also missed. Callers need these reported as a lost connection (0x80004005) so they can reconnect rather than treat them as a query error. Statements should also be able to wait a bounded time for the server.

Today statementFailureNumber decides only from the diagnostic states. If any record is 08001, 08S01 or HYT00 it returns FailureNumber::Unspecified, and otherwise CommandFailed. HYT01 is not in that set, so a connection time-out counts as a failed command. The FreeTDS EOF case comes as 01000 plus HY000 and cannot be told apart from an ordinary server error by its states. The words are driver-specific, so matching on the text would be fragile. The driver can answer the question directly through SQL_ATTR_CONNECTION_DEAD. I'll add HYT01 to the state check and ask the connection when a call fails. check and statementFailure take an optional connection (or a lost flag) that defaults to "not lost", so existing callers keep working. A null connection, or a failing SQLGetConnectAttr, means the connection is not treated as dead.

OdbcStatement then needs to keep its SQLHDBC so that its check can pass it on, and the allocation path passes the connection too. For the time-out, I'll give OdbcStatement a timeoutSeconds that sets SQL_ATTR_QUERY_TIMEOUT when it is above zero, with 0 meaning no limit. ProcedureColumns::read takes the same argument. While I'm here, CommandFailed should reuse FailureNumber::CommandFailed rather than repeat the literal. Tests should fix the mapping row by row: a server error stays 0x80040E14, HYT00, HYT01 and 08S01 become 0x80004005, and the EOF/Unknown-error pair gives 0x80004005 only when the connection is reported dead and 0x80040E14 otherwise. A settings test should cover the timeout value and its fallbacks.